The calculator panel's clicks and hover have to answer to the keys as the last paint drew them, at whatever screen size that paint used. Today the tests, and the other test that clicks the calculator from the sales form, read the panel's stored cell and close-button rectangles. That is a second copy of the layout, separate from what the paint computes, and it can drift from the drawing. The wanted outcome: after a repaint at another resolution, a click or hover on a key hits that key, and a key's old position no longer answers.

Right now `TPainelCalc::MouseDown` checks `RetFechar` and then walks `RetCelulas`. It applies the first cell that has a non-empty label and contains the point. `MouseMove` repeats the same walk on its own to find `Sobre`. Both handlers trust rectangles kept as members of the panel. The tests read the same members: `Clicar` takes the middle of `p.RetCelulas[celula]`, and the form-level test in the key map does the same through `v.Calc.RetCelulas`. The panel already knows `TelaLargura` and `TelaAltura`. A static `Geometria(w, h)` that derives the layout from a size is the single thing I want both the paint and the mouse to use.

The trouble is having two sources of truth. The stored rectangles are a snapshot, and nothing in the handlers ties them to the size of the last paint. Once the screen changes from 1024 × 768 to something wider, the mouse can end up hit-testing a layout that is no longer on screen. The payment-panel tests already reach for a geometry function, and the charge-panel test now paints at 1366 × 768 and clicks through the panel. So the calculator should follow the same model: compute the layout from the size the last paint recorded, and don't cache it.

I'll put the hit test into one helper, `CelulaEm`. It computes `Geometria(TelaLargura, TelaAltura)` and returns the first labelled cell containing the point, or -1. `MouseDown` checks the close button against the same geometry, then applies the cell `CelulaEm` returns. `MouseMove` uses it to set `Sobre` and reports whether the value changed. I could instead keep the members and refresh them inside `Paint`. That keeps the duplicate state, though, and every new caller would have to know it only becomes valid after a paint. Deriving the layout on demand costs very little for a grid this size.

The spanning cells need care. "0" covers two columns and "=" two rows, so cells 17 and 19 are covered. They have no label, and I expect their rectangle in the geometry to be empty, with `Right` equal to 0. The empty-label check in `CelulaEm` keeps them out of the hit test either way. The existing edge checks must keep passing against the computed rectangles. These are clicks in the lower half of the tall "=" and the right half of the wide "0", a hover change at `igual.Top + 2` but not at `Top + 3`, and `Sobre` going back to -1 outside the grid.

In the tests I'll add a `Geo()` helper that returns `Geometria(p.TelaLargura, p.TelaAltura)`. `Clicar`, the span assertions and the close-button click will go through it. `Pintar` will take a width and height that default to 1024 × 768. The key-map test's `clicar` lambda has to switch to `Geometria` as well, since the members it reads are going away. Any other users of `RetCelulas` or `RetFechar` still need a look.

The new test runs over 1366 × 768, 1920 × 1080 and 800 × 600. In each case it reopens the panel, paints at 1024 × 768 and records where "7" was, then repaints at the target size. It first asserts that the old centre falls outside the new "7", so the case actually means something. Then it pins three things: a click on the old spot adds no '7', a hover over the new "7" reports a change and sets `Sobre` to 4, and a click there makes the expression end in '7'. The loop probably relies on `Abrir` starting with an empty expression. Otherwise the '7' appended in the previous round would break the first check.